The texture generator and the asset-writing program that drives it do not use a consistent brace style. Many loops and if/else branches have single-statement bodies written without braces, including nested loops and if/else chains, while neighbouring code does use braces. The wanted outcome is that every loop and conditional body in these files is braced, so the style is uniform and a later edit cannot quietly add a statement outside the body it seems to belong to. The generated images and icons must stay exactly as they are. This is a style cleanup only.

The texture code has helpers such as drawWrapped, forGrid, jitteredPoints and linearFill, then one painting function per background, then backgroundThumbnailSize and backgroundThumbnail. Throughout, unbraced single-statement bodies appear next to braced ones. drawWrapped nests two unbraced for loops around a single draw call. forGrid and brick have an unbraced outer loop holding a braced inner loop. houndstooth, starPath and confetti use unbraced if/else chains. camouflage and backgroundThumbnailSize use a run of unbraced early returns. The asset-writing main follows the same mixed pattern in its icon-size loop and its background-numbering loop.

This is not a bug report. The code behaves correctly today. The need is consistency and protection against the classic slip where a second statement is indented under an unbraced if or for and runs unconditionally. The nested cases carry the most risk, such as the outer loop in seigaiha, terracotta and forGrid, or the two-level loops in honeycomb and jitteredPoints. There the reader has to count indentation to see what a body covers.

I will add braces everywhere and change nothing else. I could use a formatter option that inserts braces automatically across the project, but that may reflow unrelated lines and make review harder. So I am editing by hand, file by file. For if/else chains I will use the cuddled "} else if (...) {" form, which matches the existing braced else in this code. I will not restructure anything while I'm here. For example, camouflage's chain of early returns stays a chain of early returns. Turning it into a ternary or lookup would be a behaviour-adjacent change that doesn't belong in a style pass.

The edge cases are mostly about keeping semantics identical. A closing brace must land after the whole statement a loop owns, not after the first line of it. This matters for multi-line calls: the emplace_back in jitteredPoints and the saveJpeg call in main each span several lines. For the outer loops in forGrid, seigaiha, brick and terracotta, the new closing brace has to go after the inner loop's existing brace and before the function's closing brace. In tartan, the colourAt lambda's inner if sits inside a range-for followed by "offset -= band.width". The new braces must enclose only the return. The subtraction has to stay in the loop body, or the band lookup breaks.

Beyond these two files, other sources in the project probably carry the same pattern and need a look. If the project has a formatter or linter configuration, it would be worth enabling a rule that requires braces so the style does not drift back. I have not confirmed such a configuration exists.

A test should pin down that output is unchanged. The strongest check is to run the asset program before and after and compare the written PNG icons byte for byte. For the JPEG backgrounds it is better to compare the decoded backgroundThumbnail images for every number from 1 to kBackgroundCount, so encoder differences do not muddy the result. The existing assertions, the static_assert on kBackgroundCount and the qFatal guard on catalogue size, stay in place and keep working. backgroundThumbnailSize should still return 44 by 48 for number 51, 48 by 49 for 55 and 48 by 48 otherwise.